The reinforcement notation accepts text that is not really in the notation. A beam section such as "3f16mm" or "3xf16", or a slab text with extra characters around the "c", is still read through the leading digits and taken as valid. Such answers should be refused like any other malformed value, so a typo is not silently turned into a bar count or spacing.

In armeringstext, a beam text "n f d" is read with Val on each side of the "f". The count comes from typat, the diameter from whatever follows "f", and a.ok only asks that "f" is present and that both numbers are positive. Val stops at the first non-digit, so "3f16mm" reads as 3 bars of 16 and "3xf16" as 3 bars. The slab form "d c s" has the same gap around "c". The cause is that a positive Val is treated as proof the text is a number. I want both sides of the letter to be numbers read whole, the same test ettTal applies to other values across the project.

I'll add a small helper, talKringBokstav, that strips blanks, finds the letter, and requires ettTal on the left and right parts. Its p > 1 check also turns down a letter in first position. Each ok condition keeps its existing checks and adds this one, so valid texts like "3 f 16" or "10c200" behave as before. I should check that "-" never reaches this test. Tests should pin down "3f16mm", "3xf16" and a slab text with trailing characters as not ok, and spaced forms as ok.